While the platform accepts nothing, the measurement queue on the router keeps growing: every run adds a record and every send carries all of them, without limit. On a long outage this uses up memory and makes one huge request. The queue should have a fixed upper size and drop its oldest records, with a warning, once full. The newer records should keep their order.

Right now addMeasurement just calls pending.add(record), so the queue has no upper bound while sends fail. I want a fixed cap, maxPending at 2000. By my estimate that is around 440 KiB on 32-bit ARM, and twice that while a send holds its copy. It is also a request that a weak cellular link can still push through, and at a 60 s interval it covers more than a day. The queue is an Aggregator, and as far as I know it can only be cleared and refilled, not trimmed at the front. Dropping one record per run would copy the whole queue on every run. So when the queue is full I drop a block of droppedWhenFull (250) at once. I copy the kept tail into a temporary Aggregator, clear the queue, copy the tail back and log one warning.

If the temporary copy runs out of memory, I leave the queue untouched and return false. The header comment on addMeasurement needs to describe the dropping. The test should fill the queue to the bound with no log, add one more and expect exactly one warning. It should then refill with no further warnings, hit the bound again for a second warning, and check that the send carries the surviving records in order.